The USB connection can be opened, closed and used for commands from different threads at the same time. A close or re-init that runs during a command exchange can break the device state or the frame stream. Each of these operations should run one at a time, without overlapping.

Right now USBConn::initConnection, closeConnection and sendCmd each check and change ready_ and use bridge_ with nothing stopping another thread. sendCmd can pass its ready_ check, then closeConnection tears the connection down before the frame goes out. Or two inits can race on setup. The fix is to hold the exchange lock for the whole body of each of these three methods. I take it through exchangeLock() as a scoped guard at the top, so every early return and every exception path drops it.

I still need to check which mutex exchangeLock() guards and whether it can be taken again by the same thread. If sendCmd reaches transfer, and transfer or the bridge path takes the same lock, a non-recursive mutex would deadlock. The destructor probably calls closeConnection, so that path needs the same check. A test should run sendCmd and closeConnection together on many threads. Each command should either succeed or report the not-ready error, and nothing should crash or hang.